The temporary-file code manages its descriptor by hand: a raw int with -1 meaning "none", plus a hand-written close-and-reset. The profile writer and the scheduler's file writer have their own copies of the same pattern. Its error text for a failed temporary file is also hard-coded, apart from the project's other user-facing messages. I want the descriptor handled the same way as everywhere else, with the message kept alongside the other texts, and no change in behaviour.

Right now `TTempFile` keeps `fd_` as a plain int. The constructor stores the result of `mkostemps` there and throws a `std::system_error` built from `errno` when it is negative. `CloseFd` checks `fd_ >= 0`, calls `::close` and sets the field back to -1. The destructor unlinks the path unless `keep_` is set. None of this is wrong. But the profile `Store` and `WriteReplacing` are moving onto the project's owning descriptor handle and its write-all helper, and leaving this class on raw ints would keep a second convention alive. So I'll make `fd_` the owning handle. Its declaration in the header has to change with it, and every other use of `fd_` needs a look.

Because `fd_` is a member that already exists by the time `mkostemps` runs, I'll use `Reset` to hand the descriptor over rather than building a new handle. The failure check becomes "holds nothing", and `CloseFd` collapses to a plain `Reset()`. One edge case matters: `errno` is read after `Reset`. Resetting an empty handle must not call `close` or otherwise touch `errno`, or the exception would report the wrong cause. I need to confirm that in the handle's code. Calling `CloseFd` twice should stay harmless.

For consistency, the trailing-separator helper gets its clearer name in both `GetTempFolder` and the constructor, and the message prefix moves to the platform texts. Tests should pin down that a temp file in a writable folder keeps its extension after the random part, and that an unwritable folder throws a `system_error` whose code is the real `errno` and whose text names the folder. They should also check that `CloseFd` is idempotent and that the file is unlinked unless it is kept.